This test file builds its dictionary fixture tables with a private helper, dictionaryTable. It turns column names and rows of C strings into a DataPacket of string fields, with nullptr marking a null value. Other tests probably need the same kind of all-text table, and keeping a private copy here means the logic drifts and gets duplicated. I want these dictionary tests to build their tables from a shared test support facility. The fixtures should keep their contents, including null cells, and the tests should keep their behaviour.

Right now the anonymous namespace holds dictionaryTable. It takes a vector of column names and a vector of rows of const char pointers. Each column becomes a FieldDef::string of width 60. Each row becomes a PacketRow, where nullptr maps to a null Variant and anything else to a string Variant. Three places use it. The first is the DataSetFile fixture in DictionaryFileTest, written with code page 936. The second is writeFiles, which saves DDFDENG.cds and an empty DDFMENG.cds. The third is apply, which saves DDOBJCHT.cds with the MO001 to MO006 columns and then calls TDDObject::Apply.

The need is about reuse, not a bug. This "table of text columns from literal rows" pattern is a general test utility, so it belongs in the shared support directory next to Installation.h and LocalText.h. I'll include a support header for it and call a shared textPacket function instead. I'm not keeping a thin local wrapper, because that would leave two names for the same thing. The shared function has to keep the same semantics as the helper here: string fields, nullptr as null, and the same field width. If the width or null handling differed, the round-trip test KeepsEveryValueKindAndRefusesEveryDamage could change meaning. That function's definition still needs a check before I rely on it.

With the helper gone, there's no reason for writeFiles and apply to take their rows by value and std::move them. The old helper took ownership, but the shared function can take a const reference, so both members now take const references. Brace-initialised calls still bind fine to a const reference, because the temporary lives for the whole call. The empty-rows call for DDFMENG.cds passes an empty brace list, which has to stay unambiguous against the shared function's signature. Column arguments are still built from a braced list of literals, except in writeFiles, which passes fieldColumns and listColumns.

No new test is needed for this file. The existing tests are the check, and they should pass unchanged. The null cell in the second fixture row is what matters most. It needs to still come back as null after the DataSetFile round trip, which proves the shared builder keeps the old null handling.